The printed foundation report has no page that lists the specification and material quantities. A user who prints the report still has to work out concrete, reinforcement and other materials separately. The report should carry a page titled "СПЕЦИФИКАЦИЯ И РАСХОД МАТЕРИАЛОВ" after the first calculation pages and before the foundation scheme. The settlement page should stay last, so the whole printed document is complete in one file.

Right now `printReport` writes a PDF of four pages. Page one carries "ИСХОДНЫЕ ДАННЫЕ", page three is the foundation scheme ("Схема фундамента") and page four is the settlement calculation ("РАСЧЕТ ОСАДКИ ФУНДАМЕНТА"). The test counts `/Type /Page` objects with a pattern that skips `/Pages`, so the count tracks real pages only. I want the materials specification to sit after the calculation pages and before the drawing. The report generator (not in this test file) has to emit it there, which pushes the scheme to page four and the settlement page to page five. I am putting the new page before the scheme rather than appending it at the end, because the settlement page is the optional last layer and should stay last. Appending would also leave the old page indices unchanged, but in the wrong reading order.

In this fixture the test should pin the page count at five. The text checks need to confirm the new heading on page three, the scheme on page four and the settlement heading on page five. Page two is not checked here. The page-1 check stays as it is. The pdftotext skip path stays unchanged.